Opening the alarm window is slow. While the window builds, it waits on a blocking read of the alarm list and the daemon's ring states, so the user sees nothing until the daemon answers. The first read should overlap with building the window. The list must still come up the same way, including when the daemon can't be reached.

Today AlarmList::start() connects to the utility's valueChanged, subscribes to the context framework, and then calls refresh(). refresh() calls m_store.queryAndSortAlarmCookies and then m_ring->ring_states() synchronously, on the GUI thread. AlarmWindow calls start() near the end of its constructor, so the whole wait for the daemon sits inside window construction. I can't make refresh() asynchronous, because later refreshes rely on its result being there at once. Instead I'll split the work into a pure read, which returns the availability flag, the alarms and the ring states, and a take step that applies that result and emits changed(). The application can then launch the read on its own thread, with its own store and ring interface on a fresh session-bus proxy, before the window is built, and hand the future to start().

The thread boundary needs care. The read looks up trigger times in the utility's map, so I create the utility first, on the main thread. The map is written only by the subscription, which starts after start() has got the result from the future. A default-constructed future keeps the old path working. A failed read must still leave the shown list untouched and marked unavailable. A test should check that a read done ahead gives the same list as refresh(), and that the unavailable case still behaves the same.